Several constructors name their parameters the same as the members they initialise (Left, Top, Width, Height, Parent, Owner, Name). That shadowing forces `this->` qualification, invites silent self-assignment mistakes and trips shadowing warnings. The constructors should use distinct parameter names, with no change in behaviour.

Today the TTopBarButton constructor takes parameters called Left, Top, Width and Height. Those hide the inherited members of the same names, so the body has to write this->Left and so on to assign them. A later edit that drops the this-> would compile cleanly and assign the parameter to itself. TProgramSelector passes the same names through. The same pattern appears elsewhere: the TSPThemeControlStyle parameter Owner matches the member Owner, the TSPTheme parameter Name matches the member Name, and a Parent parameter sits on TEditedControl and these button constructors.

I'm renaming parameters rather than members, because members are used across the codebase and parameters are local. Owner, X, Y, W and H read naturally here, and once nothing is hidden the body can assign Left, Top, Width and Height without qualification. The Layer and StyleIndex settings, the int16_t narrowing and the base-class call stay exactly as they are. Callers pass these arguments by position, so none of them need edits. A stray blank line before a namespace close goes too. No test should change. The check is a clean build with shadowing warnings enabled, and the existing layout tests should still pass.